The table-driven test file that scripts steps against a process list is harder to scan than it needs to be. The Op enum spreads one name per line, and the list of starting processes sits apart from the enum it belongs with. I want these fixtures compact and grouped so the scenario vocabulary can be read at a glance, with no change in behaviour.

Right now the test declares Op with thirteen enumerators, Arm through End, each on its own line. That comes from the formatter's layout, not from any meaning. The kRunning vector of ProcessEntry comes after the Step struct, wrapped into a tall aligned column: three ffmpeg.exe entries (11, 12, 13), render.exe as 30, and locked.exe as 40, which cannot be opened. The comment over Op also reads awkwardly. It says Start and End both carry ffmpeg.exe's name, but the point is that Start launches arg as ffmpeg.exe and End just ends arg.

I'll put Op on one line and move kRunning up next to it, so the two pieces of scenario vocabulary sit together ahead of Step. Both go inside a clang-format off/on pair, because otherwise the formatter would expand them again. I'm not changing the enum to an array or the initializer style. The values, their order and the pid/name pairs stay exactly as they are, so the rows that use them are unaffected. I'll reword the comment as well. There's nothing new to test; the existing rows should still pass unchanged.